The updater accepts a release when its signature comes from our key, but it never checks what that signature was made for. A correctly signed package from an older release could be offered under a newer version number and would be installed as that version. Offered updates should be refused unless their signature's trusted comment names exactly the offered version and package file name.

Today, before downloading, `check()` and `download_and_install()` only call `check_key_id`, so a release is offered as long as the signature names our key. The full `verify` runs over the package bytes after download. Neither step looks at what the trusted comment says. The comment is covered by the global signature, so it is the right place to bind a package to its version. I want two pieces. The first, `verify_trusted_comment`, checks the key id and the global signature without needing the data. The second, `check_release_comment`, reads the comment. Both can run in `check()` and again at the start of `download_and_install`, so a mismatched release is never even offered. The file name comes from `url_file_name(release.url)`.

Minisign's default comment separates its tokens with tabs, and people may also use spaces, so I split on both. A plain substring search for "version:1.10.99" is tempting, but it would also match a longer version that merely begins with it. It would also miss duplicates, so I require exactly one `version:` token and exactly one `file:` token, compared exactly, case included. Other tokens like `timestamp:` and `hashed` are ignored. An empty version or file name is refused outright. Each failure needs its own message, and the caller should log the refusal before rethrowing. Tests should cover tokens in any order with mixed whitespace, an older release's own comment, a mismatched file alone, a missing token, and a duplicated token.